When a save with a journal is about to finish, another program that may rename entries in the same folder can act in the moment just before the save's last removal. For example, it can exchange the file's name with the save's hidden name beside it, or with a file of its own. The save can still report success even though the name no longer leads to the new bytes. A save that says it is done must leave the new bytes at the name, judged after its very last step. No one's file may be lost, and the other program's file must never end up under the user's name through the save's own actions.

Today `Write` makes its last judgement first and only then does the last work. It reads the new file back through the name with `ReadBack`, asks `savenames::LeadsTo` whether the name still leads to it, and acts on the result: it refuses, fails, or calls `moved()`. After that, where the exchange happened, it sets `own.Replaced`, calls `take()` and returns. The real removal of the replaced file and the emptying of the save's own folder happen later, in the `TOwnFolder` destructor. So the check is not the last step. Anything done to the name between the check and that removal goes unseen, and the caller is told the save is done. The `refuse` path repeats the same two checks in a different order, written out a second time.

My plan is to make the cleanup an explicit step that `Write` can call. I will move the body of the destructor into a `Clean` method on `TOwnFolder`, and the destructor will call it and then close the descriptor. `Write` then takes the file, calls `own.Clean()`, and only after that reads back and checks the name again. I could instead add more checks before the removal, but that only narrows the window. Checking after the removal is the only way the answer reflects the last step. To avoid two diverging copies of the test, I will fold it into one `check` lambda. It returns 0 where the name leads to the new file with its bytes. It returns EXDEV where the bytes read back whole but the name leads elsewhere. Otherwise it returns the read-back error, with EILSEQ for other bytes. `refuse` and both final checks use it.

Some edge cases. With no exchange, nothing is removed in the folder that affects the name, so the final outcome keeps the first check's result; `Replaced` is set to -1 there so `Clean` never removes the user's file. With the exchange, the first check still decides between refusing with `kMoved`, naming the old file for EILSEQ, and refusing with the system reason, all before anything is taken or removed. The second check then only turns a late change into `moved()`, `RaiseWrittenMeanwhile` or `fail`. The file is already taken by then, since the user's file was really replaced. The destructor calling `Clean` again afterwards should probably do nothing harmful once the folder is gone, but that needs a look.

The test should act just before each removal or exchange. One case is the removal ending a done save, with the name exchanged with the hidden name or with the colleague's file. Another is the removal of a refused save's new file. A third is the exchange itself, with the colleague's file planted under the hidden name. It should assert that his file survives and never takes the user's name, that the user's file goes only when it was replaced, and that a save reported done leaves the new bytes at the name.